When a stored tone frequency word is zero, the matching user tone frequency box keeps whatever text it already had. It should show its start-up text instead. Otherwise the box can display a stale value from earlier use that the stored data no longer backs.

In the ShowTplFrequency test, stored words are pushed into the Tx boxes. Word 212 holds 2600 and brings up the Invalid prompt, while the image keeps the word. Tx(0) reads "67.0" and Tx(2) reads "255.0". The zero word for Tx(1) leaves the box alone, so it still shows "100.0", which is probably text left over from an earlier step. A zero word means "not set", and keeping old text hides that. The box should go back to its start-up text, which the test expects to be "200.0". The show routine probably needs to write that initial text on a zero word instead of skipping the box. I still need to check where the start-up text is defined so I reuse it rather than hard-coding "200.0".

The test's defaults table, with offsets 280–293 written as 92/3 and 123/4, probably covers writes into the image for zero entries. It is unclear whether the Tx(1) reset should also write to the image, so I should look at that path and keep the two consistent. The test should pin three things. A zero word gives the start-up text even when the box held something else before. Nonzero words still format normally. The invalid-word prompt and the kept word are unchanged.